When a Java main throws and the exception dialog is enabled, the launcher only clears the exception. It shows no report and offers no way to stop, so the run quietly continues. Users should see the full stack trace, non-ASCII text included, and be able to choose Stop or Ignore.

The uncaught-exception handler clears the pending exception and then carries on. To show a report I need the trace as text. The plan is to get it from printStackTrace into a byte stream and then call toString, which yields a jstring. The only owner this header has for string contents is StringUtfChars, and GetStringUTFChars returns modified UTF-8. In that encoding, supplementary characters such as 𝄞 come out as surrogate pairs encoded one by one, not as real four-byte sequences. So I want the UTF-16 units through GetStringChars, paired with GetStringLength, and then I convert them to UTF-8 myself, replacing any lone surrogates.

I will add a matching RAII owner, StringChars. It releases the buffer only when it is non-null, so a failed GetStringChars leaves get() null and the caller returns an empty string. The fake JVM needs GetStringLength, GetStringChars and ReleaseStringChars. A test should check that the header line, including 𝄞, survives into the report, and that every frame line is present.